A transaction larger than the page cache leaves the pager holding far more memory than it should. After a commit or rollback the cache stays at its inflated size until some later miss happens to trim it. Buffers of pages that do leave are individual heap allocations that may never go back to the system. A journal commit also reads every before-image into memory before writing any of it. I want the cache brought back to its target as soon as a transaction ends, and memory for buffers that no page uses any more returned to the system. The journal commit's memory should stay bounded however many pages changed. Lookups and eviction should not get slower as the cache grows.

Today the cache is a map from page number to a slot holding the PageRef and a use tick. A hit in load_or_get finds the slot and bumps its tick. evict_if_needed only runs on a miss or a page allocation. It walks the whole map, collects every clean page that only the cache holds as a (tick, pgno) candidate, uses nth_element to keep the `excess` oldest, and erases those. When dirty or held pages keep the cache above target, evict_again_at_ defers the next pass. Commit and rollback just reset evict_again_at_ to 0, so after a big transaction the cache, and every buffer in it, lingers until the next miss or allocation. Each Page owns its buffer through make_unique_for_overwrite. commit_journal builds a vector of records, reads every before-image into it, and only then writes the journal.

I want eviction that costs what it evicts, not the size of the cache, so the end of a transaction can trim right away. I'll thread an intrusive use list through Page itself, using prev/next pointers, a listed flag and the tick. A hit moves a listed page to the tail, so the list stays in tick order and walking from the head meets the least recently used pages first. Dirty pages can't be evicted, and keeping them listed would make every pass step over them. So a new dirty page is never listed, and a dirty page met during a walk is unlinked. At commit, mark_all_clean clears the dirty flags, sorts the unlisted pages by tick and merges them back before the first listed page used after them, which keeps the order exact. Held pages (refs_ above 1) stay listed and are skipped.

For lookup I'll put an open-addressing table beside the map, with linear probing and page number 0 as the empty marker. Deletion uses backward shifting rather than tombstones, so probe runs never rot. Page 0 entering it is a fault. The map still owns the PageRefs. The table hands load_or_get a raw Page* without a tree or bucket walk.

Every path that removes a page has to keep the list and table consistent. cache_insert replacing an existing slot must unlink the old page. Rollback's erase_if must unlink and erase dirty pages from the table. drop_cache must clear listed flags and pointers on pages that may outlive it through other refs. Commit with no dirty pages, journal commit, WAL commit and rollback all end by trimming the cache to target when it exceeds capacity.

Buffers will come from mmap'd blocks of kBlockPages pages, counted by live pages plus one while still being carved. The last hold to go unmaps the block. I'm not mapping per page because that would be a syscall per buffer. Plain heap allocation is the very thing that may not shrink. Since pages are carved in order and the list trims the oldest first, a big transaction's blocks empty together. A buffer is reused only through the free pool, still attached to its Page. For the journal, I'll stream instead: write the body from the list of page numbers through a callback that reads each before-image into a bounded chunk. The chunk must fit at least the header plus one record. A failed read leaves an unsealed journal, which recovery ignores.

Tests should pin down a transaction of 4102 cached pages ending at the target. For commit that means 3600 cached and 502 pooled, the victims being the oldest appended pages. For rollback it means 2 cached and none pooled. In both cases the held page and the newest page must survive without a miss. Another test should show live buffer blocks falling once pages leave the cache and the pool, and reaching zero when the handle goes.